Naming the temporary files beside dxf.txt, dyf.txt and obj.txt currently depends on the Linux-only getrandom call, with a weak fallback to rand() when it fails. That costs a system call and ties the program to one platform, yet the six-character suffix only has to be unlikely to clash with another run in the same directory at the same moment. It does not need to be secret. Separately, obj.txt only ever holds one line but reserves a full block. Suffixes should come cheaply and portably, and each result's buffer should fit what it holds.

Today new_suffix fills six bytes from getrandom with GRND_NONBLOCK. If that returns short it uses std::rand(), and each byte is mapped into the 62-character digits table. The three results share one static array of three block_size buffers, and line_start compares against the global block_size. The suffix only has to differ between runs racing in one directory, and each retry after a taken name must differ from the last. True randomness is more than that needs, and it brings a platform-specific header with it.

For the suffix I mix three things. The first is CLOCK_MONOTONIC's nanoseconds, with the seconds shifted up by 30, since tv_nsec stays below 2^30. The second is the address of a local, which varies when the stack is placed differently. The third is a static try counter shifted into the high bits, so two calls in the same nanosecond still differ. Multiplying by the 64-bit golden-ratio constant spreads every input bit into the top bits. I then take six characters from the top six bits, shifting left by six each time. The modulo 62 bias is harmless here. clock_gettime is usually served without entering the kernel, which fits what the comment says about avoiding a system call. I prefer this to keeping rand(), which would need seeding and is still shared state.

For the buffers, Result gains a const size, and block becomes a const pointer. line_start then checks r.size - r.used against max_line_len. obj_block can be exactly max_line_len: with used at zero the remaining space equals max_line_len, which is not less than it, so one line fits. After that, make_room runs. make_room and any other code that still uses block_size for a Result's buffer probably need to switch to r.size, and I still need to check that. The sys/random.h include goes away, and cstdint, ctime and span come in.

Tests should check four things. Suffixes use only characters from digits. Successive calls give different suffixes even in a tight loop. A maximum-length line written to obj.txt survives intact. dxf.txt and dyf.txt still flush correctly across block boundaries.